In the pressure window, two places copy a manifold's results (length, x and y) into that manifold's panel with the same five lines: minimising a single manifold, and the Minimize button that minimises both. If one copy changes and the other does not, the panels can fall out of step. Both paths should fill the panels through one shared step, and what users see should not change.

Today MinSS(k) and BtnMinimizeClick() each do the same thing after calling MinimiseManifold. They pick the Ui::ManifoldPanel for index k and the matching TSSRecord from state_.SS. Then they Put SSLen, SSx and SSy into the panel's Len, x and y widgets. BtnMinimizeClick does this inside its loop over k from 0 to 1. Both then call ShowSS. There is no bug yet. The risk is drift: if another field joins the panel, or the index cast changes, one copy can miss the update.

I'll add a private member, putManifold(int k), and declare it in the class next to the other helpers. It keeps the same static_cast<std::size_t> indexing, so it behaves just as the current code does. Both callers then replace their block with one call. I leave ShowSS outside the helper because BtnMinimizeClick calls it once after the loop, not once per manifold. Folding ShowSS into the helper would add an extra refresh there. Index bounds do not change, since callers pass the same k as before. A test should run MinSS for each k and BtnMinimizeClick. It should check that each panel's Len, x and y match state_.SS[k] afterwards.